When an install run dies between placing a staged copy under its hidden temporary name and renaming it into place, the hidden file stays in the support directory. The cleanup of such leftovers has two gaps. It does not tell a dead run's leftover from the file of a run that is still installing, so it could delete a live run's copy. It also ignores temporaries left beside other installed items, such as the job plist. Cleanup should remove only abandoned temporaries, leave every other file alone, and include such items.

Today removeAbandonedStagingFiles lists the directory and probably removes every entry whose name starts with one of kStagingPrefixes, ".helper." or ".brenlowd.". Nothing checks whether a run still owns the file, so two overlapping installs can delete each other's staged copy. Only the two executables are covered; a temporary beside the job plist is never cleaned. I'll match on the installed names instead, with a helper that accepts "." + name + "." followed by at least one more character. That rejects ".helper", ".helper.", ".helperx.1", "helper.1" and ".job.plistx". I'll add a second entry point that takes the list of installed names, so the plist can be passed in too.

To tell live from dead without pid files or timestamps, the staged file itself carries the proof. StagedFile locks its nameless file with flock from creation until the run ends, and the lock survives the link and the rename. isHeldByALiveRun opens the path and probes the lock, and cleanup skips anything still held. A lock held by a dead process goes away on its own, so a crash never leaves a file that looks live. Anything that cannot be opened or is not a regular file counts as unheld.

The test writes the three real leftovers beside a set of near-miss names. It also stages a live file under ".brenlowd.live" with withContents and replaceItemAtPath. After both cleanups, exactly the near-misses and the live file remain. Resetting the StagedFile releases the lock, and then another cleanup removes that file.